When the batch tool meets a damaged input, the output is not clean. A compound (.xls) file with a broken allocation table can make the underlying libraries print their own remarks on stderr, and a statement file name in sqls.ini that contains a NUL byte is probably passed on as if it named a file. A run that exhausts memory probably dies with an unhandled allocation failure. In each case the user should see only one message from the program itself and get exit status 1. When memory runs out, that message should be in Polish, like the tool's other messages.

Errors from the batch front end are checked by running the program and comparing the whole of stderr with an exact string. That is the right tool here, because the complaint is about extra output as much as about the wording. For the compound file, I take a known-good fixture, xlwt_mixed.xls, and write a huge little-endian sector number at offset 0x4C, so that the master allocation table's first sector points far beyond the end of the file. libgsf rejects this on a check of its own, and it probably also logs through GLib. The program has to keep that log off stderr and turn the library's error into one line: "The compound file … is damaged: Inconsistent block allocation table." Writing the sector number needs qToLittleEndian, so QtEndian has to be included.

The NUL case is quieter but related. An sqls.ini whose FILES entry is "a\0b.sql" is built with an explicit length of 37 so that the NUL really ends up in the file. Such a name cannot name any file, so the run should give the usual "Brak pliku z treścią SQL Z" message. It should not try to open a truncated name or let a lower layer report the problem its own way. I still need to confirm that testsupport offers writeBytes in the form used here, or add it next to readBytes.

Running out of memory is the hardest case to pin down. Rather than mock the allocator, I run the real binary under /usr/bin/prlimit with --as=800000000. The query builds two million rows, each carrying a hex string of 500 zero bytes, which should go past that address-space limit. The top level then has to catch the failure and print "Za mało pamięci, aby dokończyć tę pracę." with status 1. The address sanitizer's allocator cannot work under such a limit, so that test is skipped in address-sanitizer builds instead of failing for the wrong reason.